Single-statement loop and if bodies sit on the same line as their header in the SipHash test and across the hashing, perfect-hash and generator code. That is inconsistent with the rest of the codebase and makes long lines harder to read and diff. Put every such body on its own indented line, with no change in behaviour.

In the SipHash test, the le64 helper packs eight bytes with a one-line for loop. The loop that builds each test message by appending static_cast<char>(i) is also on one line. The same pattern shows up elsewhere: the rounds loop and load_le in the hash code, the early return in asset_slot, the bucket and placement loops in try_seed, and the guarded returns in build_perfect_hash and write_if_changed. This is purely a layout issue. The lines are long, and a one-line body is easy to miss when reading or reviewing.

I am moving each body onto its own indented line and not adding braces. Adding braces would be a larger stylistic shift than the rest of the code suggests. The expressions, conditions and return values stay exactly the same, so behaviour does not change. No new test is needed. The existing published 128-bit vector test keeps pinning the output, and it should still pass unchanged.